The Komunikace window currently depends on the window manager for its frame. It is meant to have no close button, but a window manager can still give it caption buttons of its own. It should be drawn in the console's own frame instead: frameless, with a caption that shows "Komunikace" and no caption buttons at all, so that no window manager can add any. It must stay on top and non-modal.

The test for the Komunikace window now only checks that Qt::WindowCloseButtonHint is unset. That hint is a request, and a window manager can ignore it and still draw close, minimise or maximise buttons. The other dialogs are moving to a frame the application draws itself. Message boxes get a caption and a single close button, and Nastavení zorenu gets a caption without one. Komunikace should match the Nastavení case: the caption and no buttons, since it is closed with its own OK.

In the test I drop the close-hint check. I assert FramelessWindowHint, a QLabel named DialogFrameTitle whose text is "Komunikace", and no QToolButton named DialogFrameClose. The checks for title, stays-on-top and non-modality stay as they are, and so does the rest of the Connect/OK flow. That means including QLabel and QToolButton. The window code itself has to adopt the shared frame too. The Nastavení test also pins that a minimised dialog comes straight back. Komunikace may need the same, but that is still to check.